Cancelling a new collection that is being entered removes its coin counters but leaves behind any cash count (arqueo) typed for that machine, date and client. The orphaned count can then surface elsewhere. Cancelling should discard both together, all or nothing.

Today `NewCollectionEntry::cancel()` only calls `CoinCounters::removeFor` when the entry is in `entering()` state. It passes the Maquina, Fecha and CodLocal values read inline from `reca_`. Now that a cash count can be stored for the same machine, date and client, cancelling leaves that row behind. I want both removals in one `Transaction` on `s_.db()`. That way a failure partway cannot drop the counters and keep the count, or the reverse. The commit only happens after both calls.

I read the three keys once into locals so both calls get the same values. The cash count module's `removeFor` takes the database directly. The coin counters class is built on it, so the call shapes differ, and I still need to check that the cash count version matches on CodLocal the same way. A test should pin that cancelling while entering removes both records for that client only, that another client's count for the same machine and date is left alone, and that cancelling when not entering removes nothing.